The player's wait state times its retry by wall-clock seconds. When the system clock is stepped, for example by NTP or a manual change, the retry can fire early or hang far longer than its timeout. The retry wait should measure elapsed time in a way that clock steps cannot affect, like the other timeouts in the player.

Today on_entry stores time(nullptr), cast to uint32_t, in m_entry_time. Process then compares the current time(nullptr), minus that entry time, against m_timeout_s, and while the difference is still within the timeout it suspends for 50 ms and returns. Both readings come from the wall clock. If the clock jumps backward, the difference shrinks or goes negative and the state waits far longer than m_timeout_s. If it jumps forward, the retry fires immediately. I am switching both readings to utils::monotonic_seconds(), the same helper CTimeout_handler::Now now uses. That keeps the player's second-granular timeouts on one clock, and I don't need a local steady_clock call.

m_entry_time becomes int64_t in the header, matching the helper's return type, so the subtraction needs no casts and the <ctime> include goes away. The <= comparison stays as it is. A test should enter the state, step the wall clock either way, and check that the retry fires only after m_timeout_s monotonic seconds.